The check that the auto-hiding control bar first shows over the video and later disappears is unreliable. The player decides when to hide the bar by measuring time with getTimer, which in Ruffle follows the wall clock, not the harness's frame-by-frame clock. With a one-second delay, whether the bar is still up at the early screenshot depends on how fast the machine steps the frames. The test should prove both behaviours, that the bar stays up before its delay and is gone after it, without depending on machine speed.

Today the test builds one auto-hiding host with g_AutoHideDelay set to 1000 and plays it next to the skinned and bar-less movies, taking screenshots after 8 and after 75 frames. It expects the 85 % opaque red bar over the bottom of the video in the 8-frame shot and mostly gone in the 75-frame shot. That only works if 8 frames take well under a second of real time and 75 frames take more. The harness steps frames on its own clock, but the player's hide timer reads getTimer, which in Ruffle runs on the wall clock whatever the frame clock does. So the early assertion fails when the browser is slow to start or render, and the late one fails when the frames run fast.

Tuning the delay to sit between the two shot times would only move the race, and there is no way to make getTimer follow the harness's frames from this test. What I can control is the delay itself, so I choose delays so far apart that no realistic run crosses either. One host hides after a single millisecond, and another, otherwise identical, hides only after ten minutes. I factor the host writing into a small lambda taking the delay and the output path, so the two movies differ in nothing else. The skin colour, saturation, AutoHideSkin, AutoHideMouse and the long.flv list stay as they are.

Both movies then go into the same PlaySwfs call, so the result count becomes four and the [time][movie] indexing gains a fourth column. The assertions change meaning. The bar that should still be visible is checked in the later, 75-frame shot of the ten-minute movie. That is the stronger claim, because if it is still there at the late shot it was there before. The bar that should be gone is still checked in the 75-frame shot of the one-millisecond movie, with the same region, tolerance and 0.3 threshold. The 8-frame shot of the auto-hiding movies is no longer asserted on, because nothing about it is certain now.

One edge case is whether the one-millisecond movie hides at all without mouse movement. The existing late assertion already relied on hiding happening without any input, so it should hold. If the player compares elapsed time with the delay only on certain events, it probably still fires within 75 frames. For the ten-minute movie, a harness run never lasts that long, so the bar cannot time out mid-test.

The test should pin down two things: with a long delay, the bar covers the bottom strip (rows 201 to 240) with more than 0.6 near-red at the late shot, and with a tiny delay it covers less than 0.3 there. The comments should state the wall-clock reason so nobody puts back a single movie with a borderline delay.